The plug-in's note re-mapping, held-note tracking, CC-to-parameter routing and editor key highlights all live inside the VST 2.4 module base. That ties the musical behaviour to a single host format, so it cannot be reused under another format or exercised without the VST module around it. The logic should sit in a format-neutral part, with the VST module acting only as its adapter. CC assignments, highlights, preset reset and the existing handler names must keep working exactly as they do now, so plug-ins and configurations built on the base class are unaffected.

Right now TVSTPluginBase owns the CC routing table (ccRouting_) and the highlight gate (highlights_) directly. ResetState and SetMidiCC hand the parameter values to ccRouting_. VSTModuleEditIdle resyncs highlights_. ApplyControlChange does the whole control-change job itself. It takes the 64-bit route mask for a controller, walks the set bits lowest first with std::countr_zero, skips any index at or above ParameterCount, and scales the 0..127 value as min + (|min| + |max|) * value / 127 before calling SetParameter. Every parameter gets its own try block, so one failing handler is reported under "OnProcessMidi" and the remaining routes still apply.

The MIDI behaviour is moving into a format-neutral plug-in object that owns the CC routing, the highlight gate, the note map and the output queue. The module becomes its link to the VST host by privately inheriting the host-link interface. In the constructor it builds that object with *this and registers its output queue with UseOutputQueue. Every place that touched ccRouting_ or highlights_ now goes through core_.cc_routing() and core_.highlights(): ResetState, SetMidiCC, MidiCC, the attach and detach calls, and VSTModuleEditIdle.

The question is how control changes should be divided. Walking the route bits is plain routing, so it belongs with the routing table in the core, and the bit-walk (and with it the <bit> include) leaves this file. Parameter properties and SetParameter, though, are module concepts. So the module keeps a per-index callback, control_parameter(index, value), that the core probably calls once per set bit. I could keep ApplyControlChange(controller, value) as the hook instead, but then every format would have to repeat the mask walk, and the core would not really own the routing. The callback keeps its current behaviour. The bounds check against ParameterCount stays, the scaling stays as it is, and the try block and report text stay. That way one throwing parameter still cannot stop the later routes, as long as the core's loop continues after each call, which I need to confirm. It must stay noexcept because it runs on the audio thread.

The handler table needs a matching adjustment. OnProcessMidi and OnProcess32Replacing are now the module chain's own virtual methods, overridden to forward straight to the handler. The pass-through test plugin, for example, makes them final and calls ProcessMidi and Process32Replacing. The table therefore no longer binds member-pointer pairs for these two events. It records only the event name and the handler name, probably through a name-only binding, so configurations that look handlers up by name still find "VSTModuleProcessMidi" and "VSTModuleProcess32Replacing". The comment above HandlerTable should say this. The test plugin's table gets the same treatment.

Destruction order needs a look. The destructor comment says the editor form goes while the highlight gate still exists. The gate now sits inside core_, a member, which outlives the destructor body, so DestroyEditorForm still runs first. Because the constructor passes *this to core_ before the object is fully built, the core must not call back into the link during construction. That is worth checking in its constructor.

Tests should pin down several things. A controller routed to several parameters should set each one to the scaled value, and value 0 should give the minimum. A route whose index is at or above ParameterCount should be ignored. A parameter whose handler throws should be reported under "OnProcessMidi" while the other routes still take effect. ResetState should clear the assignments, and MidiCC should return what SetMidiCC stored. The handler names for the two audio events should still resolve by name, and the audio events themselves should reach the derived overrides.